The menu-template loader calls the type for one parsed entry (item, separator or pop-up) `CMenuItem`. That generic name reads like a live menu item, and it is likely to clash with or be confused for one. It should be renamed to `CMenuTemplateItem`, which makes clear it belongs to a loaded template, with no change in behaviour.

Right now `CMenuItem` holds a `kind` (`mkItem`, `mkSeparator` or `mkPopup`), `uCommand`, `uTextId` and a vector of child items for pop-ups. `CMenuTemplate` holds a vector of them. The struct only describes what `ParseMenuTemplate` builds from the text resource, but its name says nothing about that. A runtime menu-item type elsewhere would probably want the same name, and readers could mix the two up. I considered nesting it as a member of `CMenuTemplate`, since that is its only owner. A flat name is the smaller edit, though, and it keeps the C-prefixed style the header already uses. I'm not keeping an alias, so that any code still using the old name fails to compile.

Everything that names the type has to change with it: the `children` member, `CMenuTemplate::items`, the parser's stack of vector pointers, its local `item`, and each qualified enumerator in the parser and the resource tests. Other callers of `LoadMenu` still need a look. Nothing in parsing changes: the element cap, the depth check and the `uCommand + 100000` default text id stay as they are. The existing test, which checks pop-up, separator, text ids and command values, already pins the behaviour, so the real check is that everything compiles under the new name.